When emesig runs a program that drives the emulated sound card, none of the audio can be heard or saved. The user has asked for the card's output to be recorded to a WAV file named on the command line. If that file cannot be opened, emesig should refuse at startup with a usage error before the program runs. The recording must be finished properly however the run ends. A write failure during the run should be reported and turn an otherwise clean exit into a failure, so that a missing or truncated recording is never silent.

Today RunEmesig builds a VirtualPc from the config, the time source and the keyboard. It attaches a TerminalView when both stdin and stdout are ttys, and runs the program, catching ProgramExit into `ending`. Afterwards it closes the terminal, prints any exit message, and optionally writes the screen file. A failure to write the screen file is turned into kExitUsage only when `ending.code` is still 0. Nothing listens to the sound card. The options probably already carry `wavPath` and `cardPort`, but parsing them still needs a look.

I'll open the WavRecorder first, before signals, the terminal or the VirtualPc exist. That way a bad path is reported on stderr with kExitUsage and nothing has started. The recorder throws std::runtime_error when it can't open the file, so I catch exactly that. I'll build a PcAudio on the pc and the card port, and add the recorder as a sink only when one exists, so runs without a WAV file behave as before. I considered calling Shutdown from a destructor. Instead I call `audio.Shutdown()` explicitly right after the run's try/catch. Then the card stops and the WAV header is finalized on both normal return and ProgramExit, before the terminal closes and before I check `wav->Error()`. Errors during recording are held on the recorder rather than thrown mid-run. I report them after the exit message and raise the code to kExitUsage only if it was 0, the same pattern the screen-file write uses, so a program's own failure code is kept.

Tests should check four things. An unwritable WAV path exits with the usage code without running the program. A normal run produces a valid, finalized WAV file. A run ending through ProgramExit still finalizes the file. A nonzero program exit code isn't overwritten by a recorder error.